The tests for the fixed-point smoothing and gradient filters check only sums and a few sample values. A change to how kernel taps are rounded, where the tables start, how edges are replicated or mirrored, or how halves round for negative values could slip through unnoticed. Keypoints and descriptors depend on these filters being bit-exact. So I want the tests to pin down:

- every Gaussian tap and table offset;
- the impulse response of 1D smoothing, including at the border;
- the half-rounding of the Scharr and Sobel operators for both signs;
- the edge mirroring and per-scale smoothing taps of the scaled Scharr derivative.

Today the Gaussian table test checks that each 1D kernel sums to 32768 and rises towards its centre. Beyond that it checks only two example kernels (sigma 1.0 and 1.5) and that the last 1D kernel ends at 85. The 2D test likewise checks sums within 20 of 16384, one example row and the end at 707. The filter tests use ramps, which give round numbers in the interior. None of this fixes the individual tap values of the other nine kernels, the full KSIZE and offset arrays, or what happens exactly on a rounding half.

For the 1D kernels I would rather state the rule than copy a table. Each tap is round(32768·w_j/Σw), where w_j is the Gaussian with sigma (10+i)/10, and the remainder is added to the tap just left of the centre, index h−1. The sigma 1.0 example confirms this: 8003 sits left of 13193 and 8002 right of it. Computing the expected kernel with std::exp and std::floor(x+0.5) needs <cmath>. A failure then names the sigma rather than an opaque index. The sizes and offsets are short, so listing them literally (5,5,5,7,… and 0,5,10,15,…, plus the 2D offsets 0,25,50,…) is clearer than deriving them.

For the smoothing itself, an impulse of 32768 in a 13×1 matrix exposes the kernel directly, because the column pass on a single row changes nothing and no rounding is lost. The output comes out reversed (8002 before 8003), which shows the operation is a correlation. That is worth stating in the test comment so nobody "fixes" it later. Strengths 20 and 25 must give the same widest kernel. An impulse at column 0 checks edge replication: position 0 collects 1785+8003+13193 and position 1 collects 1785+8003.

For the gradients, the question is how halves round. A column pattern of 0 0 1 1 2 2 gives Scharr exactly 16·2/64, one half. With the negated pattern it must give −1, so rounding goes away from zero rather than towards plus infinity. For Sobel, a single pixel of ±4 gives sums of ±4 on diagonal neighbours and ±8 on side neighbours, so after dividing by 8 both round to ±1. The centre must stay 0. I also add the transposed ramp so gy is checked the way gx already is: 8 inside and 4 on the first and last rows. This needs rowRamp, which probably exists in the shared test utilities next to columnRamp; that still needs a look.

For the scaled Scharr, the interior is already covered. The edges need checking: at b=2 the mirror must not repeat the edge sample. Column 0 then reads column 2 on both sides and gets 0. Column 1 reads column 3 against column 1 (its mirror for −1), a difference of 200 that the gain of 1/4 turns into 50. To isolate the smoothing taps I put a column of 16384·y at x=8 and differentiate down the rows. The result at columns 8−b, 8 and 8+b should then be 2b times the outer and centre taps: 1536/5120, 768/2560 and 512/1707 for b=1..3. For b>1, column 9 lies between taps and must be zero.

These tests only pin down current behaviour. I expect no production change, and any mismatch would first need a look at whether the rule or my reading of it is wrong.